The pair-training benchmarks only time the recordings our own generator makes, so we cannot tell whether training speed and behaviour hold up on the golden eight-gesture, eight-channel recordings produced by the project's independent model of the pipeline. Each training benchmark, for our solver on one thread, our solver in parallel, and LIBSVM, should also run on those golden features, side by side with the generated set. The generated set should also truly reach over 500 samples per gesture, and the results should report the smallest per-gesture sample count so the data size behind each timing is visible.

Right now every training benchmark reads from eightByEight(). That function builds, once, the feature files for eight gestures at eight channels and the 28 pair problems they give. BM_TrainPairsOursOneThread, BM_TrainPairsOursParallel and BM_TrainPairsLibsvm all time that one data set. BM_TrainPairsOursOneThread reports the pair count and how many pairs hit the cap, and LIBSVM reports its support vectors. Nothing else is measured, so we learn nothing about how the solvers behave on features that did not come from our own generator.

The golden recordings for case4 already have expected feature files, feature1.txt to feature8.txt, under tests/golden/case4/expected. There are three 30-second recordings per gesture, produced by the independent model. I want a second lazily built data set of the same EightByEight shape, taken from those files. It should read each gesture with readFeatureFile and build the pair problems with buildPairProblem at kChannels, in the same i<j order as the generated set. It should also record the smallest samples-per-gesture count, found by dividing each feature vector's length by kChannels and taking the minimum. I find the directory by going from __FILE__ up two levels. That ties the benchmark to running from a build that still has the source tree at its compiled path, which is acceptable for a benchmark. If a file is missing, the data set will probably come out short or empty rather than fail loudly, depending on what readFeatureFile does, so that needs a look.

The code offers two ways to add this. I could write three new benchmark functions, or I could parameterise the existing ones. Copying each body would repeat the loop and the counters, so I prefer one argument. Arg(0) selects the generated recordings and Arg(1) selects the golden ones, through a small dataSet(state) helper. That keeps both results under the same benchmark name and lets them be compared directly. Both data sets are function-local statics built outside the timed loop, so their one-time parsing cost never lands in the measured iterations. LIBSVM's per-pair setup also stays before the loop, as it is now.

I want BM_TrainPairsOursOneThread to report fewestSamplesPerGesture as a counter. The golden set is much smaller, so its timings only make sense next to its size. The counter also checks the claim in the kRecordingsPerGesture comment. I also raise the generated set from 8 to 10 recordings per gesture, which is five minutes instead of four. The comment promises over 500 samples per gesture, and at 8 recordings the fewest probably falls short of that. The new counter will show whether 10 clears it. I still need to check whether eightByEight() fills fewestSamples for the generated set. If it does not, the counter would read zero for Arg(0).

The minimum starts from gesture one's count and then runs over all gestures, including the first, which is harmless. Integer division by kChannels silently drops a trailing partial row, so a malformed golden file would only shrink the count and would not stop the run. The golden set still gives 28 pairs, so the "pairs" counter matches across both arguments.

Beyond this file, nothing has to change for the benchmarks to compile, as long as the golden feature files exist. When I run it, I should check three things. Both arguments produce 28 pairs. The Arg(1) sample count roughly matches three 30-second recordings per gesture. The Arg(0) count is above 500. I should also compare cappedPairs on the golden set with the generated one, since a jump there would be the first sign that our solver struggles on independently produced features.